The wire trace and the tracing port reach into process-wide state. Trace messages (the limit being reached, write failures, the file not opening) are translated and reported through global helpers, so the caller cannot choose where they go or how they are translated. The tracing port also decodes registers against one fixed base address, so a station at any other address gives a wrong trace. Both should use what the caller hands them: the caller's way of reporting problems, and the station's current base address. That keeps the sensor code independent of the application and testable.

Right now TWireTrace builds its messages with the free functions Translated and ErrorText and hands them to ReportProblem, all from the translation header. Create words the "cannot write the trace" error with ErrorText, and StepAt, StopFailed and Stop all go through those globals. TTracingPort works out which register an access hit by subtracting the constant BaseAddress from the address. Case 0 is the data register, and anything the switch does not recognise is not tracked.

These two ties cause the problem. The globals mean a program using the sensor code must set up one process-wide reporter and language, and a test cannot catch the reports. The fixed base is worse. If the station sits at another address, the offsets come out wrong, so the trace records stale register values for accesses that really hit the data register. The parallel-port and SPI code are moving the same way, with their Problem and OpenFailure helpers taking a TProblems. The trace should match them rather than be the one place still using the globals.

I will give TWireTrace a const TProblems& and keep it as a reference member. Stop, StopFailed and the limit check then call FProblems.Translated, FProblems.ErrorText and FProblems.Report. Create takes Problems too and passes it on. It needs Problems even on its failure path, before any trace exists, to word the error. TTracingPort gets a const TStation& and reads FStation.Base() at each access. I could copy the base into the port when it is built, but the header should promise decoding against the base "at that access". Reading through the reference follows a station whose address changes while the port lives, and copying would quietly bring back the stale-base bug.

Lifetime is the price. Both objects now hold references, so the problems object and the station must outlive the trace and the port. I will check each construction site for this. The destructor closes the file, and whatever it cannot write then is lost without a message. So the destructor should not need FProblems, which is good if the problems object goes first at teardown, though I will confirm Close does not report. The Clock parameter keeps its default, so Problems goes in before it. The uint16_t cast of the address difference still wraps for addresses below the base, as it does now.

Around this, the header declarations must change in step: the constructor, Create, the new members, and the TTracingPort comment reworded to speak of the station's base address. Every caller of Create and every place that builds a TTracingPort needs updating, probably in the command-line setup and the tests. The translation include can leave this file. In the parallel-port file, dropping the cli options header means PortNumber parses its digits itself, so it no longer depends on the command-line layer.

Tests should use a recording TProblems. A trace whose next step would go over its limit should report once, with the file name and the limit in bytes, and then write nothing more. A write failure should report "cannot be written" with the error text. Create on an unwritable path should fill Error and return null. For the port, a station at a non-default base should have a write at base plus 0 traced as the data lines. Changing the station's base between two accesses should decode the second against the new base.